When a row scrolls out of view before its thumbnail is answered, the store drops the result, but the generator still does the work. The shared generator should be able to learn that a request is no longer wanted and skip it before its turn. That would save wasted decoding during fast scrolling.

Today `MediaThumbnailStore` keeps a generation number per pending id. `keepPendingOnly` erases entries for ids that are no longer visible, and when a late answer arrives, the generation check discards it. That keeps the cache correct, but the loader has no idea the request was abandoned. So a generator with a queue still renders every thumbnail a user scrolled past. The store has to tell the loader, so I'll pass a cancellable token along with each request. A plain bool or a per-id callback would not survive being handed to another thread the way a shared token can. I'll keep the generation alongside the token in a small struct in `m_pending`. Then the done-callback check stays generation-based, and a replaced request still ignores its stale answer.

The `Loader` signature changes, so every place that builds a loader needs updating, probably including the system services wiring. The existing test should keep checking that a dropped answer is not stored and that b is asked for again. It should also assert that the token handed out for b is cancelled once `keepPendingOnly({a.id})` runs.